When an https station's certificate is refused, the stream player only reports that the stream could not be played. The same happens with a 404. The user can't tell why. A certificate failure should be reported as its own error, and the underlying reason text should be available to the caller. The user then sees something like "certificate has expired" instead of a generic failure.

Today the BASS-like header's Error enum has only kErrorNoNet for a connection that was refused or failed. A rejected TLS certificate therefore looks the same as a refused socket or a 404. BASS_ErrorGetCode returns a bare number, and the text curl or the server gave is lost. I am adding kErrorCertificate next to kErrorNoNet. I am also adding BASS_ErrorGetText, which returns the last failure's text for the calling thread, the same way the code is per thread. It returns empty when nothing was said. I chose a separate text getter over more enum values because curl's and the server's wording varies too much to enumerate.

The download side needs to keep curl's message or the server's status line, and to report the certificate case separately. The stream player can then log the reason on each failed attempt and put "Certificate not trusted: …" first in the status label, since the label is short. A test should serve https behind a TLS front whose CA is not trusted, and check that both the new code and a non-empty reason come back.